The payload checks each reopen the payload file by its path. The SoftwareID check, the application-ID check and the USB-OEM product-id pairing check can therefore see different bytes from the ones the run later sends to the scanner, and from the ones whose signature is checked. The run should read the payload once, before the scanner is first opened, and every later check should use those same bytes. Tools and tests that only have a path should keep working.

Today `payloadIdentifier` takes a path. It gets the update type with `updateTypeOf(path)` and opens an `ifstream` to walk the lines until the first S3 line or an over-long line. `payloadMatchesDevicePid` opens its own stream and returns true when the file does not open or is a directory. Each call is a separate read of whatever sits at that path at that moment. The run is going to read the payload once into memory and verify its signature there, so these checks must work from the in-memory image instead. I will add overloads of `payloadSoftwareId`, `payloadApplicationId` and `payloadMatchesDevicePid` that take a `PayloadImage`, and give them a byte stream over its bytes. The run then passes the copy it stores in its run values.

I keep the path forms rather than removing them, because tools and tests call them. They read the whole regular file up to `kLargestPayloadBytes` and fall back to an empty image when the read fails, so the identifiers come back empty as before. The pairing check in its path form still has to return true for an unreadable file or a folder. An empty piece reads as 0, so I need to confirm the wrapper handles that before comparing. The header comments need to say which form reads what. Tests should pin down that the image and path forms agree on the SWID and APID, that the over-long-line cutoff still applies, that the ConversionError for a non-hex piece still fires, and that the path forms behave as before on unreadable input.